The CLI's sandbox has no way to simulate network or server faults, so clients can't be tested against slow, truncated, corrupted or redirected responses. Add sandbox fault-injection commands covering those cases, with a status view and a way to clear them. Like every other command, each one needs help text that includes an example.

The test EveryCommandHasHelpWithAnExample walks a fixed list of command paths. For each one it appends "--help", runs PAGVELA_CLI_EXE as a child process with the test environment, and checks the output. Today the sandbox part of that list stops at "sandbox" and "sandbox pay". I'm adding a "sandbox fault" group with subcommands status, delay, trickle, drop-after-apply, close-mid-answer, corrupt-gzip, redirect and clear. Those need to go into the same list so the help-with-example rule covers them too. Listing each path explicitly fits how the test already works, and a missing example then points to the exact command.

Other work follows from this. The command definitions and their help text, each with an example, probably live in the CLI's command registry. The sandbox server also needs to apply the faults. Both still need a look. Hyphenated names like drop-after-apply must parse as a single subcommand. The group command "sandbox fault" also needs its own help with an example, not only its leaves, which is why it has its own entry in the list.